The tests for frame folders and video codec names leave gaps. A frame folder with a file like "frame-0000a.png", which has five characters after "frame-" but not all digits, is not checked to survive opening. The test also does not confirm that every accepted spelling of H.264 and HEVC parses to the right codec. Both gaps should be closed so that a regression in cleanup or codec parsing cannot slip through.

When a frame folder is opened, open_frame_folder clears out old frames. The test already proves that "frame-1.png", "frame-123456.png" and "notes.txt" stay in place, so the rule depends on the digit count. It does not yet prove that the five characters must all be digits. An implementation that only checked the length of the name would delete "frame-0000a.png" and still pass. I'll write that file into the folder and add it to the expected listing. I'll put it first because files_in seems to return names in sorted order, and "frame-0000a.png" sorts before "frame-1.png". The test also still needs to create the folder, and the later not-a-directory error case stays unchanged.

For parse_codec, the test checks "AVC" and "x264" mapping to Codec::kH264 and "vp9" giving nullopt, but it says nothing about HEVC names. I'll loop over each spelling: "h264", "x264", "avc" and "h.264" should give kH264, and "hevc", "h265", "x265" and "h.265" should give kHevc. I'll stream the name into each expectation so a failure shows which spelling broke. The dotted forms are the ones a parser is most likely to forget. If any of these expectations fail, the parser needs a look and the tests stay as written.